The scene factory test includes the concrete game-center and matching scene headers and type-checks ids 4 and 5 with casts. I want it to check network ids like the others, that each yields a scene, without depending on those classes' headers.

Today the network-scene test loops over ids 3 and 6 and only expects a non-empty scene for each, printing the id on failure. A second test creates ids 4 and 5 and uses dynamic_cast to require CSceneNetworkGameCenter and CSceneNetworkMatching. That second test is the only reason this file includes those two scene headers. It ties a factory test to the concrete types and layouts of two scenes, so a change inside them can break or slow a test that is only about id dispatch.

I am folding 4 and 5 into the existing loop, checking ids 3, 4, 5 and 6 the same way, and dropping the cast test and both includes. What I give up is the check that 4 and 5 map to those exact classes rather than to some other scene. I accept that, because the game-center scene is already built and drawn directly in frame tests. The loop's failure message still names the id that came back empty. The local-scene test keeps its own form.